When an entry beside the hot-folder journal is a named pipe, the Swedish message calls it "en namngiven pipe". That mixes English into Swedish text and users may not recognise it. It should read "en namngiven kanal (FIFO)". The same wording should appear everywhere the program names such an entry.

The journal test lists hostile entries. Each has a case name, the reason the journal gives, and the text for a path beside it. For "a pipe", made with mkfifo, the expected wording is "det är en namngiven pipe" and "%1 är en namngiven pipe". The wording itself probably lives in shared message code, so I change the text there. This test then only has to match it: "det är en namngiven kanal (FIFO)" and "%1 är en namngiven kanal (FIFO)". Keeping "(FIFO)" gives readers who know the technical term an anchor.

The same phrase is expected in other places: the shared hostile-case table, the shell test for a journal that cannot be opened, and the generation test for ad names that are taken. All of them must use the new text, or they will disagree. The folder and link cases keep their wording. The test should pin down the exact full string for both the journal-itself and the file-beside-it cases.